The ADV test helpers hard-code the work-screen size as literal 800 by 600 when they write full-screen background pictures. Tests should take the size from the engine's own work-screen definition, so they stay correct and readable if that size ever changes.

In WriteHer, the blue background bg.png is written at a literal 800×600. That is the work-screen size repeated as magic numbers, and the other ADV test files do the same thing. There is a shared definition in gamelib/WorkScreen.h, kWorkScreenWidth and kWorkScreenHeight. I include that header here and use the constants for the background. This matches what the sibling tests are doing: people, resume, transitions and draw order.

I only replace the numbers that mean "the whole screen." The thin character at 20×800 keeps its height. Its 800 means "taller than the screen," not the screen width. The girlfriend pictures at 480×610 and 480×311 are her own sizes, so they stay too. Converting those would tie them to the screen by mistake. Assertions in this file that depend on the background size should still hold, because the constants presumably equal 800 and 600 today. Nothing new needs pinning, since the existing tests should pass unchanged.